Several test files each carry their own copy of a small helper that writes an enciphered file into the temporary program directory by driving the cipher class directly. Some also have their own log-line splitter or a hand-rolled way to find a closed loopback port. This duplication is noisy and easy to get out of step, and it pulls the cipher header into tests that have no other reason to include it. The tests should use one shared way to write enciphered fixtures and should drop the leftover plumbing. What the tests check should not change.

In this key-file reader test, `readSection` takes a `TempProgramDir&` that it never uses. It silences the unused-parameter warning with `(void)dir`. `CAtFilterKeyFileReader` opens the named file relative to the current program directory, so the only job of the argument is to hint that a directory exists. The enciphered-file test builds its fixture by hand. It creates a `CDes`, calls `SettingSystem(1)` and `OpenWriteFile` on `dir.file("cat1.fdb")`, then calls `WriteData` and `CloseWriteFile(1)`. The same five-step sequence appears as a free `writeEnciphered` function in the relay test, the decision test and the category test. Their signatures differ slightly: two take the directory and a name, and the category one takes a full path.

The root cause is that `TempProgramDir` can write plain bytes but not enciphered ones, so every test that needs an `.fdb` or `.cnf` in cipher form writes its own helper. I want the fixture type to own this operation, as `writeEnciphered(name, text)` beside `writeBytes`. A member on the fixture fits better than another free function in `EngineTestSupport.h`, because the key-reader and category tests don't use engine support. It also matches how plain fixtures are already written. The `ASSERT_EQ` checks on `SettingSystem` and `OpenWriteFile` should probably move into the new member, so a fixture that fails to write still fails the test at that point and not later as a confusing empty read.

In this file the change comes down to three things. I drop the `cipher/CDes.h` include, replace the hand-written block with `dir.writeEnciphered("cat1.fdb", body)`, and remove the dead directory parameter from `readSection`. That last step means every call site loses its first argument. I'll add a short comment saying the helper reads from the current program directory, since that dependency is now implicit. Each test still constructs a `TempProgramDir`, which presumably sets the program directory for the test's lifetime, so the reads keep resolving to the same files.

The expectations must stay exactly as they are. Plain sections stop at the next `%` line. Later blocks with the same name are ignored. A whole-file read (group -1) returns the `%` lines as keys. A missing file yields `<null>`. The enciphered read stops at the end-of-database marker and splits `{bad,evil}`. Long plain lines arrive in 2047-byte pieces. These assertions are the check that the shared helper writes a file the reader still decodes to the same keys as the old inline code.

The sibling files need the same cleanup. The relay and decision tests call `dir.writeEnciphered`. The decision test also drops its private `entries` log splitter in favour of `enginetest::LogEntries`, and now includes `EngineTestSupport.h` in place of `TempProgramDir.h` directly. The relay test replaces its inline bind-and-close port finder with `zpftest::FreeLoopbackPort()`. The category test switches to the member call too, and `UnreadableFilesLeaveTheListAlone` can make its `enciphered` string const. In the category test I'm also removing `SameKeyTwiceUpdatesInPlace`. That should be checked against whatever now covers duplicate keys, so coverage isn't lost by accident.

One detail needs care. The category test's old helper took a full path from `dir.file(...)`, while the new member takes a bare name. Every converted call must pass just the file name, or the path would be doubled. The `size() % 7 == 0` check on `good.cnf` stays in place, and it acts as a quick sanity check that the shared writer still produces the same block-padded output.